The search (Find) dialog of the sales-return bill window, in the order-based mode, is not checked. Its caption has to read 销售退货单查询. Its conditions have to be the ones that make sense for a return: an order (fSOID) and the receiving storage (fInDepot). There must be no outgoing-storage field. Choosing an order and a storage and confirming must narrow the listed bills to the matching ones. Without a check, a regression in the caption, the fields, or the condition string that filters the bills would go unnoticed.

The sell-out window is opened with SalesBill::SellBack and lists existing return bills in QMaster. Its acFindExecute action opens a lookup dialog reachable through searchDialog(). That dialog exposes fields by name via indexOf, combos via combo(), a bitbtnOkClick handler, and a Conditions string. For a return, the dialog probably shares code with the outgoing delivery dialog. That makes it easy to end up with the wrong caption or with an fOutDepot field that a return does not have. I want a test in TestDeliveryWindows that pins down the return-specific form. The window code may also need adjusting if the test exposes a wrong caption or field set.

To make the filter observable, I add a second storage S2 and insert three vSellBack rows against b.order: one in b.s1 and two in S2. IDs come from pGetInNumber(3), and fNO comes from pGetOutNumber(3). Before searching, the window should show 3 records. The dialog is modal, so I drive it from a QTimer::singleShot(0) that runs inside the exec of acFindExecute. In that callback I check the title and that fOutDepot is absent. Then I set the fInDepot combo to S2 and the fSOID combo to b.order, click OK, and capture Conditions. QVERIFY inside the lambda only returns from the lambda. If the dialog is missing, the later comparisons still fail, which is acceptable.

After acFindExecute returns true, I pin the exact condition text " and fSOID=<order> and fInDepot=<s2>". The order of the clauses matters: fSOID comes first, then fInDepot, each with a leading " and ". The reloaded QMaster should hold 2 records, which shows that the storage clause actually excluded the b.s1 bill. The slot also has to be declared among the private Q_SLOTS.